The test host can open the librarian's LIBRARY page during an `--instantiate --library` run, but it cannot make the librarian actually add anything to the library. That leaves the librarian's add-and-save path, which writes to the user's library, untested end to end. I want a way to choose a host program number when running with `--library`. The instance should select that program, the librarian should add it to the library through its own ADD CURRENT flow, and the run should report whether this worked. The option should only apply together with `--library`.

Right now the instantiate path parses `--editor`, `--library` and `--hold-until` and passes the two booleans and the hold callback to `runLeanInstance`. That function creates the plug-in, runs four blocks, optionally opens the editor, and calls `openLibraryPage` to show the LIBRARY tab. Nothing ever picks a program or presses anything on that page, so the librarian's add path never runs. I'll add an `--add-program N` option that takes an int, clamped with `jlimit` to 0–98, and stores it in an `int programToAdd` that defaults to -1, meaning "none". I'm using a sentinel int instead of a separate bool plus number because one value then carries both meanings down the call chain.

At the call site I pass the number only when `openLibrary` is set and pass -1 otherwise, so `--add-program` without `--library` does nothing rather than half-running. `runLeanInstance` gets a new `programToAdd` parameter. It calls `setCurrentProgram` before the blocks run, so the plug-in has settled on that program by the time the librarian sees it, and it passes `programToAdd >= 0` to `openLibraryPage` as an add-current switch. In the librarian code, the add happens after `beforeClosing` returns. That ordering fits the usage text: with `--hold-until`, the program is added once the held instance is released. The add only runs if the tab was actually shown. It clicks ADD CURRENT and then OK, retrying each click until the picture changes. It then waits for the save timers and reports the result as `librarian.currentAdded`.

The usage line in the header comment and the one in the error message both need the nested `[--library [--add-program N]]` form. A test should check three things. With both options, `librarian.currentAdded` is reported. Without `--library`, no program is set. An out-of-range N is clamped rather than rejected.